When a provider streams results to a remote sink and the real sink answers a failure (for example, cancelling during an enumeration), the final status the provider then reports never reaches that sink. The sink should see the provider stop soon after it refuses, and still receive the provider's final completion status, just as when every call was answered before the provider went on.

Today the pump in SinkOutbox catches a failed send and calls failed() with statusOfSinkFailure(failure). That records the first failure, drops everything queued, and makes every later queue() answer that failure without queueing anything. This does stop the provider, but its final SetStatus is swallowed too. The outbox cannot tell a sink that answered a failure, where the connection still stands and a status could still be delivered, from a broken connection. So I record which case it was: failed() takes a bySink flag, set when statusOfSinkFailure differs from remoting::statusOf of the same exception. I infer that this difference means the HRESULT came from the sink and not from the transport, but I should confirm what statusOfSinkFailure does. failedBySink() exposes the flag under the mutex, and only the first failure sets it.

The proxy then needs to send that final status on another path once the stream has failed. For this, queue() takes the call by rvalue reference and leaves it untouched when it refuses, so the caller can reuse it. The other path is a separate control capability whose setStatus answers with the sink's HRESULT. The test should use a sink that refuses every Indicate during a large enumeration. It should check that exactly one final status arrives, carrying WBEM_E_CALL_CANCELLED, and that far fewer objects arrive than were requested.